The end-to-end tests push keys blindly and retry until something happens. A press that lands during a fade or scene transition is dropped, so they tap or hold up to three times. That retry also hides a real bug: a press the game swallowed when it should have answered. The game's run trace should say when the current screen actually takes input. It should also say when a stage has settled, and which frames did storefront work. Then a test can wait until the screen is ready, press once, and fail if that press gets no answer.

Today the frame trace already counts per frame. It compares the storefront traffic counter with the last value to decide whether a frame did storefront work. It marks frames past the head and without that work as quiet, and it counts quiet frames that allocated. None of this reaches the log as per-frame events, and nothing says whether the screen answers controls. So the test fixture has only timing to go on, and its tapUntil and holdUntil loops are the result.

I want an "input on|off" line on the first traced frame and whenever the answer changes. I add a static takesInput to decide it. It returns off when there is no running scene, when the director's event dispatcher is disabled, or when the running scene is a TransitionScene. Otherwise it searches for dzMenu nodes below the scene. If the scene has no menus, input counts as on. If it has menus, at least one must be enabled and visible.

One alternative is to have every screen announce readiness itself. That touches every scene and is easy to forget. The generic check covers menu-driven screens for free. Screens that take controls another way, such as the cut scene, can still note it through dzRunTrace::note. That belongs in those scenes, not here.

The menu search should stay cheap, since it runs every frame. findMenus descends a bounded depth: kMenuDepth is 4, matching scene, layer, screen, board, menu. A menu is recognised at any of those levels, and recursion only continues while depth is above 1. The search returns as soon as an enabled menu is found.

The first-frame case needs a separate _inputReported flag, because _input starts false and a screen that starts off would otherwise never log. Storefront work also gets its own line. I compute traffic minus _lastTraffic before _lastTraffic is overwritten, and log it only once the trace has started.

For "steady" I count quiet frames in _steadyFrames, reset with the other per-stage counters. I log once when the count reaches dzRunTrace::kSteadyFrames, which is 60 in the header. The equality test fires once per stage even though the counter keeps growing. Per the existing comment, the trace's own log lines allocate and the next frame starts counting after them. New lines on rare frames should therefore not distort the allocation count, though I will check that against how `allocated` is sampled.

Elsewhere, the header comment must describe the three new lines, the menu rule and the four-node limit. The fixture must turn TOVSHOLT_TRACE on unless a test already lists it. Its helpers become pressWhenReady and holdWhenReady. These read the last "trace: frame … input" line, wait for it to say on, and press once. If no answer comes, they press a second time only to tell "needed two presses" apart from "no answer".

Tests should pin down several things. Input reads off while a transition runs and on once the new screen's menu is enabled. A screen without menus reads on. A single press after "input on" is answered everywhere the suite navigates. Because the reported state drives the tests' waits, a wrong takesInput shows up as a timeout rather than a flaky retry.